Builds with the sanitizers enabled fail to compile the settings table check, because those builds do not allow function addresses in a constant expression. The check for duplicate keys and keys that nothing loads or saves must still run, and sanitizer builds must compile.

EveryKeyIsSound is consteval today, and a static_assert right after it forces it to run at compile time. It goes over kSettingsTable and counts, for each SettingKey, how many of the member pointers such as docInt, docFloat and docText are non-null. Comparing those pointers against nullptr is the part the sanitizer builds reject in a constant expression. So every sanitizer configuration breaks on the settings table itself, even though nothing is wrong with the table.

I can't keep consteval and wrap the static_assert in a sanitizer macro, because that would leave the check unguarded in exactly the builds meant to catch faults. Instead I'll make the function constexpr and drop the static_assert, so it becomes an ordinary runtime check. I'll update its comment to say it returns false rather than failing to compile. The settings test then has to assert it. Putting ASSERT_TRUE(EveryKeyIsSound()) at the top of MissingFileGivesEveryDefault makes a duplicated key, or one with no load or save path, fail the suite in every build. SettingOf stays consteval.